The `started_args` helper, used when a test checks that an update launched the program, gives up after about five seconds of polling. On a loaded machine the program can start later than that, so the test fails spuriously. It should wait far longer before deciding the program never started.

Today `started_args` polls up to 500 times, 10 ms apart, for an `args` file in the program folder, then returns whatever `read_file` gives. That makes a ceiling of roughly five seconds. Slow CI hosts can exceed it, and the result reads as "did not start" when the program is only late. There is a second gap: the loop checks only that the file exists. The started program could create the file before finishing its write, and the test would then read partial or empty arguments. I'll poll on the file's contents being non-empty instead of on existence.

Several other tests have the same hand-rolled loops, and the e2e harness has its own `wait_until` template. I'll move that template into a shared `tests/support/wait_until.h` and call it here with a 120 s limit and a 10 ms step. Its result can be dropped, because the contents are read once more after the wait. An empty string still means the program never started, and the comment should say "not at all" rather than "within a few seconds". A passing run takes no longer than before; only a genuine failure waits the full limit.